The i386, Z80 and board tests and benchmarks hard-code the sequel board's slice budgets (1808 and 517 cycles, 256 slices a frame, 54 frames a second) as bare numbers. The clocks are defined in a single place, so tests silently drift out of step whenever they change. The tests should follow the board's real clock values instead.

In the i386 core test, FaultStormsRunABoundedNumberOfPassesPerSlice runs four slices of i386_run(&s, 1808) and bounds the passes by 4 * 2 * 1808. The 1808 is the Korun SPI board's i386 budget per slice, but the test writes it out as a literal. If the board's clock setup changes, the test goes on exercising a slice size the board no longer uses, and nothing flags the mismatch. The same literal turns up in the high-opcode self-check, the board watcher tests and the benchmarks. The Z80 tests and benchmark carry 517 the same way.

I'll include KorunSPIClocks.h and use kKorunI386CyclesPerSlice both for the run call and inside the bound. Editing only one of them would let the two drift apart. I'm not putting a local constant in the test, because that would just be another copy of the number. The assertion is unchanged: at most twice the budget per slice, and at most 4096 bytes printed. The test should still fail if a fault storm runs more than twice the board's current slice budget.